Turning a large bitmap by a quarter turn (clockwise or counter-clockwise) is much slower than it should be, and a half turn pays needless per-pixel overhead too. A quarter turn reads down source columns while it writes destination rows, so each output row touches every source row, and the process thrashes the cache on big images, especially file-stored ones. I want all three turns to produce exactly the same pixels as now, for every supported pixel size including 1-bit, but to run much faster on large and file-backed bitmaps.

Right now TurnInto maps every source row at once through TSourceRows. It then fills the destination one full row at a time and fetches each row with destination.GetScanline(y). For every destination pixel, TTurnMap::SourceOf runs a switch on the turn to find the source coordinate, and a memcpy of Bytes bytes copies it. For a quarter turn, one destination row of turnedWidth pixels walks a whole source column. That touches a different source row for every pixel. By the next destination row those lines have usually left the cache. On big images almost every read is a miss, and the per-pixel switch adds cost on top.

I will process the output in square tiles of TileSize (32) by 32 instead. Within a tile, the rows of the destination and the matching band of source rows both stay small enough to stay cached. I could also keep the row loop and reorder it to follow source rows. But that only moves the strided access to the write side, so tiling handles both sides. Because tiles revisit each destination row many times, calling GetScanline per visit could remap a file-stored row again and again. So the row-table class becomes a general TRowTable that takes an access mode. I open the source with qkaRead and the destination with qkaWrite, and index both directly.

For each destination row, the source coordinates move linearly in x. I replace the per-pixel switch with a TTurnWalk: a starting row and column plus a step for each, worked out by WalkOfRow each time a tile visits the row. Counter-clockwise starts at row 0 with a row step of 1 and column width-1-y. Clockwise starts at row height-1 with a row step of -1 and column y. Half starts at row height-1-y and column width-1 with a column step of -1. These match the old SourceOf formulas exactly, and that is the thing to check most carefully. TurnRun starts at an offset first and copies count pixels. For the fixed Bytes values it uses a small byte loop the compiler can unroll, in place of the memcpy.

Edge cases. The last tile column and the last band of rows are partial, so count is min(TileSize, turnedWidth - left) and the y loop stops at min(top + TileSize, turnedHeight). In the mono path, x stays the absolute destination bit index, and the byte path advances `to` by first * Bytes. Neighbouring tiles in a 1-bit row write different bits of the same bytes. That is fine because the work is serial. TurnMonoRun only ever sets bits, so it still relies on the freshly allocated destination starting cleared. A new in-memory TBitmap store is still zeroed when it is not a copy, but I should confirm the other storage locations also start clear. Any unknown bytes value still does nothing, as before.

Holding every destination row mapped at once adds one live view per destination row for file-stored images, on top of the views held for the source. I need to check that the mapping limits and the file-chunk sizing cope with this on tall images.

A test should compare each turn against a straightforward per-pixel reference built from the old formulas. It should cover 1-bit and 1, 2, 3, 4 and 6 byte formats, and sizes that are not multiples of 32, including 1x1, a single row and a single column. It should run on both in-memory and file-stored bitmaps. It should also check that four clockwise turns, or a clockwise turn followed by a counter-clockwise one, give back the original, palette included.